The location-side pieces, such as the Wi-Fi and location report delegates, the region handlers and the location update flow, each hold the whole QuorvelaCore. They should depend only on the narrow set of core services that location work actually uses. That keeps them decoupled and lets them be tested without building the full core.

Right now WifiReportDelegate takes and stores a std::shared_ptr<QuorvelaCore>. Its siblings look the same: LocationReportDelegate, RegionEvents, RegionConsistency, RegionSelection, LocationUpdates, FacadeLocationDelegate and WifiBeaconDetector all name QuorvelaCore directly. Some implementation files include the core header to call shared_from_this() along with other members such as platform(). I am pulling out a LocationHost abstraction. QuorvelaCore implements it and supplies an override of locationHost() that returns shared_from_this(). Callers that used shared_from_this() on the reference then call locationHost() instead. That avoids making LocationHost itself enable_shared_from_this, which would clash with the base QuorvelaCore already has.

For this header, the change is just the forward declaration, the constructor parameter and the member type. The delegate's .cpp probably includes the core header and needs a look so it includes the host header instead. Whatever the delegate calls on facade_ must be declared on LocationHost. Tests should cover two things: the pointer that locationHost() returns keeps the core alive, and a fake host can drive the delegate's logging.